QA window captures are taken after a fixed 0.25 s pause. If the window has not yet drawn a frame at its real size by then, the evidence image can show a stale or half-laid-out window. Captures should wait until the window has actually drawn before the image is taken.

Today the QA helpers can wait on a condition (waitForQACondition), on a sleep (qaSleep) or on a page script, but nothing waits on GTK itself. captureWindowImage just brings the window forward and sleeps 0.25 s, so whether layout and paint have caught up with a resize or a zoom is left to timing. I want an awaitable, qaNextFrame(GtkWidget*), that resolves on the frame clock's "after-paint". I would queue a draw and request the paint phase so a frame is certain to come, rather than polling a condition, because no widget state says "painted". captureWindowImage, frameBoard and waitForDrawnPanes can then build on it.

Edge cases: a null or unmapped widget has no frame to wait for, so it resolves at once. A clock that never ticks falls back after 10 s. The signal handler holds the clock ref and is disconnected on the frame, on the fallback or on cancellation, and none of those may finish the wait twice. Tests should pin down that an unmapped widget returns immediately and that the wait does not finish until a paint has happened.